The simulated desktop has no menus. No top-level window can carry a menu bar, and AdjustWindowRectEx ignores its menu argument. A form with a main menu therefore gets the wrong client area and outer size. Windows should support menu bars with Wine's geometry, so that VCL forms with a Menu lay out the way they do on a real system.

Today the desktop's implementation struct holds windows, hooks, DCs and modules but nothing for menus. The frame rule assumes no window ever has a menu bar. To fix this I keep a table of menus keyed by a serial, the same way DCs are handled. Each entry stores only an item count, because the count alone decides whether a bar is shown: an empty menu shows none, as under Wine. Each TWindow gets a Menu handle, so that destroying the window destroys its menu, after which GetMenuItemCount should return -1. I add MenuRow(dpi) for SM_CYMENU. It is 19 at 96 DPI and MulDiv(Menu - 1, dpi, 96) + 1 elsewhere. I also add MenuBarHeight(window), which gives one row at the window's own DPI and zero for child windows or empty menus.

I do not model wrapping bars, because that would mean measuring item text; I say so in the comment. The client-area calculation and AdjustWindowRectEx/ForDpi need to use the bar height. SetMenu must fail on child windows and recompute the frame, with WM_SIZE when the client area changes. Tests should pin down the 19/24/28/37 rows, the empty-menu case, a menu passed at creation, and destruction along with the window.